When a LAS file has a negative scale factor on an axis, the scan reports that axis's real minimum above its real maximum. LAS does not forbid a negative scale, which mirrors the axis. The reported real extent should always have min ≤ max, so that repair and callers get a correct bounding box.

In scan_fd, after the points are scanned, each axis copies the raw min and max from the summary. It then converts both to real coordinates with real_coordinate using the header's scale and offset. The conversion is monotonic, but it reverses order when the scale is negative. The raw maximum then maps to the real minimum, so real_min ends up above real_max. The repair code seems to treat min above max as a problem to mend or refuse, so this would wrongly write reversed extents or trip that check.

I convert both ends and swap them when header.scale[axis] is below zero. The raw_min and raw_max fields keep the raw integers. I could pick each bound by taking std::min and std::max of the two real values, but that hides the reason and treats NaN differently. A zero scale needs no swap. A test should cover a file with a negative X scale and check both the real and raw extents.